Today a headless run always plays the show from its first frame. To look at, record or test a moment a minute in, you have to sit through everything before it. Headless tests also have no way to act like a viewer who pauses, resumes, steps forward or back, or seeks. I want a `--start-at TIME` option that takes seconds or minutes:seconds with tenths and starts the show at that show time. It should agree with `--until-ms` and be refused in one clear line when it is unusable. I also want a `--transport-script` option that lets headless tests script those transport actions at given show times.

The options tests pin down how command lines parse, what gets refused, and that the usage text and the parser come from one table. That last test walks every option the usage text names, makes up a plausible value for each, checks that it parses, and expects exactly 20 named options. The two new options take the count to 22. `--transport-script` needs its own made-up value, because its placeholder `AT=ACTION,...` starts with a capital, so the generic rule would map it to "1", which is not a valid script. I will feed it "1=pause".

For `--start-at`, I want one test that shows the time is read the way a person writes it and is shared with the rest of the options. "1:01.2" must become 61200 ms, and that value has to land both in the program's `startAtMs` and in `headlessOptions.startAtMs`, next to an `--until-ms` of 70000. The test also expects `headlessOptions.showLengthMs` to be 110000 after parsing. So the show length has to be known at parse time, both to bound seeks and to reject start times past the end.

The refusals are the edge cases I care most about. "110" sits exactly at the show's end, and "-1" and "soon" are not valid times. All three must fail with a message that names the 110 s length. An `--until-ms` of 61200 against a start of 61.2 is an end that does not lie after the start, and the message should say "must lie after --start-at". That check has to be strict, because equal is refused. A recording starts with `--from`, so `--start-at` with `--record` must point there. Each of these errors must be one line with no newline and must not set `showUsage`. The usage text is for someone who mistyped an option, not for someone who gave a bad value. For contrast, an unknown option like `--start-from` must still fail and set `showUsage`, and the option parser now sets that flag on the unknown-option path.

The transport script is a comma-separated list of items, each an AT=ACTION pair. The action is pause, resume, step, back, or seek:TIME, and both times are read the same way `--start-at` reads them. The test should check that items keep their order, that "back" maps to the stepBack kind, that a seek carries its target (1:01.5 becomes 61500), and that fractional times like 62.05 come through as 62050. Several actions can share a time, as pause, step and back do at 62. Those should stay distinct entries in order, not collapse into one.

The malformed scripts must all be refused. A seek with no target should fail, as should a seek target of 120, which is past the show's length. That rejection probably comes from the shared time reader's bounds. An item with no time, an unknown action such as "play", a trailing comma that leaves an empty item, and a non-numeric time should also fail. The empty item is why the item loop runs while `from <= text.size()` rather than stopping once the text is used up.